A row or page index outside the unit tables reaches the converter only through a programming mistake. Today it throws std::out_of_range, an ordinary exception that the program could catch and show to the user as a notice. It should instead stop the program with an "impossible state" message, and the conversion tests should assert exactly that.

At the moment RowOf throws std::out_of_range when the row is negative or at least the table's size. An unknown Page value also ends in out_of_range, and the test expects that with EXPECT_THROW for row 12 on Length, row -1 on Temperature, and Page 7. Treating that as a recoverable exception is the wrong signal. No user input produces these indices, so the error should never travel along the same path as the failures meant for notices. The converter is moving to call ImpossibleState for bad rows and unknown unit rules. The failure header also moves from notices/failure.h to failure/failure.h, so the test's include has to follow it.

The test becomes a death test, and it is renamed with the DeathTest suffix so gtest runs it first. I use the threadsafe death-test style because it re-executes the binary rather than forking a threaded process. Each EXPECT_DEATH matches "impossible state", so ImpossibleState's message probably contains that text, and I should check. For the Temperature case I pass an empty input. That way the death cannot come from the number parser before the row check runs, provided RowOf runs before parsing.